Two video display paths each keep a private copy of the same routine that turns a decoded frame into a paintable 32-bit image, and the series live view has a third variant of its own. The copies in the video code draw nothing for anything but 24-bit frames. I want one shared conversion that every view uses, so pictures at other depths show up and the logic lives in one place.

Right now this file has its own anonymous-namespace `toImage` for `TFastDIB`. It only accepts 24-bit frames with scanlines. It walks each row, flipping bottom-up memory, and writes `qRgb` from the `TFColor` triples. Any other depth returns a null `QImage`, so `showWindowFrame` hands the window an empty frame. The video image code has a byte-for-byte identical copy. The series dialog's `livePicture` does the same 24-bit fast path but falls back to `DIBToBitmap` for other depths. That is three copies with different behaviour. The toolkit bitmap code already has a general picture builder for DIBs (`pictureOf`), so the cleanest fix is to make that public as `dibPicture`, guarded by `hasPixels`, and call it everywhere. Adding a fourth helper or patching each copy would keep the duplication.

Here I drop `toImage`, include the toolkit bitmap header, and pass `dibPicture(bitmap)` to `setFrame`. The other callers change the same way. The live view converts the result to RGB32, because a grey JPEG comes out as 8 bits with a palette. Tests should pin down that 24-bit frames of odd widths, where rows have padding, copy exactly in both row orders. They should check the output format is RGB32, that the source bytes are left untouched, that an 8-bit image keeps its palette, and that an empty DIB gives a null image.